Count() and Item() on an XmlNode cannot be called through a const handle or a const reference. Read-only code has to copy the node or drop const just to walk its children. Walking children should work on a const handle. It should give the same results as on a non-const one.

Right now Count and Item are non-const. When there is no selection, Count loads the node's children into list_ on first use by calling LoadChildNodes, which assigns list_. That write is the only reason they cannot be const. The value a caller sees does not change, because the children are the list that Count and Item would walk anyway. So list_ is really a lazily filled cache. I'll mark list_ mutable and make Count and Item const. I'll also add a private const helper, LoadChildNodesOnce, that loads the children only when list_ is empty. It reuses LoadChildNodes through a const_cast rather than duplicating the child-gathering logic. The public LoadChildNodes stays non-const, since calling it explicitly is a deliberate reset of the list.

Edge cases stay as they are. An empty handle still returns 0 before anything is loaded. Item still bounds-checks against Count. An existing selection is never overwritten, because the load happens only when list_ is null. Copies share the cached list through the shared_ptr.

A test should take a const copy of a document root and check that its child count and a named item match the document.